Reading every item of a small-blob page costs time quadratic in the item count. Each lookup walks and checks the whole page against its data part before returning one item. A reader that fetches all items of a page should pay for one check of the page, not one per item. Damaged pages must still raise "Damaged blob page %d" (20344), and no result may come from stale bytes.

Today FindItem walks every item from kCountSize on. At each step it checks the header and the int64 length against the data size, notes the first offset whose number matches, and returns that offset with end_offset. A full read of a page with n items therefore does n full walks. I want the page to keep what one check found: the item numbers packed with their offsets and sorted, so the first item of a number still comes first, plus end_offset and count. Lookups then take an index fast path for pages numbered 0, 1, 2… in order, or a lower_bound otherwise. The memo belongs on TQVXPage rather than the small-blob wrapper, because the events that change the bytes happen at the page: SetDirty, SetLoaded, SetPageNo, buffer allocation and reuse.

The risk is a memo that outlives its bytes. So every one of those events forgets it, and SetItemCount does too. Layout() also compares the stored count with the current one. Before returning, FindItem checks that the item it found still has the asked number and a length within bounds, and checks the page anew if not. Offsets must fit in 16 bits. A test should drive each event and assert that CheckedLayout() becomes nullptr, and also that it stays nullptr until SetLayoutChecked is called.